The clock source file mixes two jobs: it defines the Win32 Sleep and GetTickCount that hosts would get from the system, and also an internal monotonic microsecond clock. Sleep and GetTickCount should be declared next to GetLastError and SetLastError, so the Win32 surface is declared in one place.

Right now this file defines platform::MonotonicMicros, which reads CLOCK_MONOTONIC and returns seconds times 1000000 plus nanoseconds divided by 1000. It also defines the exported extern "C" Sleep, with default visibility, which splits milliseconds into a timespec. Its companion header declares Sleep and GetTickCount in its own extern "C" block. The base header already declares GetLastError and SetLastError as functions shared by the runtime, the library and hosts. Sleep and GetTickCount belong with those, not in a separate header. So I move both declarations into the base header under a short time comment. Clock.h keeps only a comment that says what the functions do, including that GetTickCount wraps like Win32's and should be compared with unsigned subtraction, and that the base header declares them. It still includes WinTypes.h.

MonotonicMicros is not a Win32 function, so this file should hold only what the system would give. Anything that calls MonotonicMicros, and the Micros type, still needs a look so those callers can still reach it. A test should show that code including only the base header can call Sleep and GetTickCount. It should also show that, after a Sleep, the GetTickCount difference taken by unsigned subtraction does not go backwards.